The text resource compiler only understands menus, dialogs, string tables and accelerators. Programs that also declare toolbars, icons, cursors and bitmaps get the error "expected menu, dialog, strings or accelerators", so their toolbars have no button layout, and loading their own icons and cursors gives nothing or the plain arrow. I want these four resource kinds written in the same text files. Pictures should be drawn as rows of characters with a small colour table. Each should come out as the usual binary resource, so FindResource and the icon, cursor and bitmap loaders treat it as they would on the platform.

Today `compile` walks the token stream and handles four block keywords. For each block it builds the platform's binary layout with `putWord`, pushes an `Out{type, resName(id), bytes}`, and fails on anything else. There is no way to say what a toolbar holds or what an icon, cursor or bitmap looks like. That is why the loaders elsewhere have nothing to find. In the app class `LoadIcon` returns nullptr and `LoadCursor` returns the arrow. Once these resources exist, those calls can go to `::LoadIcon` and `::LoadCursor` with the resource handle, and the cursor path can load from resources.

The toolbar is the simple case. I read an id, the picture width and height, then `button <cmd>` and `separator` entries until `end`. The bytes are version 1, width, height, item count, then each command id, with 0 standing for a separator. They go out as `RT_TOOLBAR`.

For pictures I want one small grammar shared by all three kinds. A `colours` block maps single quoted characters to "none" (value 0), to `0xRRGGBB` (eight characters, made opaque by OR-ing in `0xFF000000`), or to `0xAARRGGBB` (ten characters). An `image w h` block holds one quoted row per line, with width and height each from 1 to 256. A cursor may add `hotspot x y`, which must fall inside the image. I check that every row has exactly the width, that the row count matches the height, and that every character has a colour. The colour map lives across the whole block, so later images can reuse it. A bitmap allows one image and rejects any character in its rows whose colour's alpha is not `0xFF`, "none" included. I could decode PNG data through Qt instead, but the aim is that the loaders see the platform's own formats. Character art keeps the source readable and diffable.

The outputs follow the platform layouts. An icon or cursor image is a 40-byte info header with the height doubled, 32-bit BGRA rows bottom-up, then a 1-bit mask bottom-up, each row padded to a multiple of four bytes. A mask bit is set only where alpha is 0, so partly transparent pixels keep their alpha and are not masked. A cursor image is preceded by its hot spot words. The group directory holds reserved 0, type 1 for an icon or 2 for a cursor, and the image count. Each icon entry has byte width and height (256 wraps to 0), two zero bytes, planes 1, bitcount 32, the image size and the image id. A cursor entry uses word width and doubled height in place of those four bytes. A bitmap is a 24-bit DIB with padded rows.

The awkward part is the ids of the individual `RT_ICON` and `RT_CURSOR` images. Deriving them from the group id would collide as soon as one group has several images, so I search for a free id instead. A static counter starting at 1 skips 0, ids already used in this compile (tracked in a `takenImageIds` set inside `compile`), and ids `FindResource` already finds for that type. The counter persists across compiles, which keeps later files from reusing earlier images' ids. If nothing is free I fail with "no free image id". I still need to check that the includes cover `std::set`, `std::strtoul` and what the new `Icons.h` include provides. The final error message must list all eight keywords.

Tests should pin down the exact toolbar bytes with a separator and the icon directory entry for a 256-wide image. They should cover cursor hot spot bytes and doubled height, and mask bits for transparent pixels at odd x positions. Bitmap row padding matters where the width times 3 is not a multiple of four. The error cases are rows that are too long or too many, too few rows, an uncoloured character, "none" in a bitmap, and a second bitmap image. A round trip through `LoadIcon` and `LoadCursor` should confirm the loaders accept the output.